The RecordsBrowser recall test checks the compensated HT value against whatever state.tables.compensationFactor(HT) returns at runtime. If that lookup is wrong, the expected and actual values are wrong together and the test still passes. The test should assert against the known built-in HT factor.

In RecallWithAndWithoutTheQuestion, after recalling a measurement, the test expects measurement.compensated[2] to equal 12 times state.tables.compensationFactor(HT). That is the same table lookup the production code probably uses to compute the value. So the assertion only checks that the code agrees with itself. A wrong factor in the built-in table, or a lookup returning the wrong entry, would go unnoticed.

I'll hard-code the expected value as 12 * 1.1081, the built-in HT factor, with a short comment saying where the number comes from. Now the test fixes a concrete number instead of repeating the lookup. EXPECT_DOUBLE_EQ remains the right comparison because both sides do the same multiplication. I still need to confirm that 1.1081 matches the default table the fixture loads, and that nothing in the test's state setup overrides the HT factor first. The other assertions in the test stay as they are.